The updater's sources, tests and fuzz harnesses are not laid out the same way. Some files have very long lines and several statements on one line, and short catch blocks are wrapped in different ways. This is a formatting-only pass: bring every file to one consistent, formatter-enforced style so that later reviews show only real changes. Behaviour must stay exactly the same.

This test file looks like it was laid out by hand. In FailsWhenNoEndpointGivesAManifest, a catch of UpdaterError holding one EXPECT_STREQ is spread across three lines. In OffersOnlyStrictlyNewerVersions, the table of manifest version, running version and expected offer is packed onto two long lines. The assignment into c.http.answers, which builds the JSON body for each case, runs past a sensible column limit. Other files have the same problems: several put16/put32 calls on one line, wrapped throw statements, and empty catch blocks written as `{\n}`. I want one formatter configuration applied everywhere, so the layout follows the tool and not whoever last edited the file. That means short catch bodies collapse onto one line, one table entry goes on each line once the table no longer fits, and long initializers break after the opening brace.

The pass must not change any token order or literal. The expected error text "Could not fetch a valid release JSON from the remote" must stay the same. So must the five version cases and their expected results. The split string literal "\x7f" "ELF..." in the other test only changes line breaks, so the adjacent strings still join the same way. No new tests are needed, because the existing suite passing unchanged is the proof. Later, running the formatter in check mode would show whether the style holds.